The public reader header for the text log exposes the reader's per-log timestamp cache as a member of TextLogReader. Because of that, every consumer of the header also pulls in textlog/field_scan.h. These are parsing internals that users never touch. They should leave the public interface so the header stays lean and the cache layout can change without touching what users compile against. Reader behaviour must stay exactly as it is.

Today TextLogReader holds a nested TimestampCache. It carries the base template, the stripped-character table, the day key and day number, and the last template with its years, fields and seconds. That member is the only reason the public header includes textlog/field_scan.h, since last_fields is a textlog_detail::TemplateFields. I want the cache moved into the reader's internal header. There I define it alongside a ReaderState that derives from TextLogReader, plus a timestamp_cache accessor that static_casts to reach it. I choose this over keeping an opaque pointer or a pimpl inside TextLogReader because the reader is already heap-allocated through textlog_open. Making textlog_open allocate the derived type costs no extra allocation or indirection. Because the unique_ptr<TextLogReader> now deletes a derived object, TextLogReader needs a virtual destructor.

The static_cast is only valid if every TextLogReader actually comes from textlog_open. A caller building one directly would hit undefined behaviour in seconds_of, parse_timestamp or prepare_timestamps, so I should check whether any test or other code constructs TextLogReader itself. The timestamp code switches to the accessor, and the internal header takes over the field_scan.h include. Public-header users that relied on that include transitively probably need their own. Tests should confirm that timestamps still decode identically, including same-second caching and date changes, and that opening and destroying a reader is leak-free.